The fifteen-level top-down import test checks the S15 header with a prefix length that does not match the length of its expected string. That assertion cannot pass against a longer header, so it should compare exactly the expected text.

In FifteenLevelsWrittenTopDownFitSixteenPasses, when levels is 15, the S1 check takes Header("S1").substr(0, 47) against a literal that is 47 characters long, ending in "15 0 0 " with a trailing space. The S15 check copies the 47 but its literal is shorter. "S15" adds one character over "S1", while the tail "1 0 0" with no trailing space is two characters shorter than "15 0 0 ". That makes the literal 46 characters. If the header is longer than 46 characters, a 47-character prefix can never equal it, so the assertion fails for a reason unrelated to the importer.

I am changing the S15 prefix length to 46. The other option is to pad the literal with a trailing space, but that would also assert whatever character comes next, and the header fields there probably differ from S1's. Trimming to the exact literal length keeps the check on the content that matters. The S1 check, the done count and the "Pass 16" message check stay as they are.